The test writer's data types carry a "Spec" suffix: the part, solid, material entry, model block, change directory and entry descriptions. They are not specifications. They are the concrete contents that get encoded into container bytes. Test authors reading "spec" expect rules or expectations rather than literal data, so the tests read as if they assert against a spec. Rename these writer types and their parameters so the names say what they hold. Do this consistently across the writer header and every test that builds blocks: the model block tests, the soak test and the fuzz test. Behaviour and encoded bytes must stay exactly the same.

Today the writer namespace declares PartSpec, SolidSpec, MaterialEntrySpec, ModelBlockSpec, ChangeDirectorySpec and EntrySpec. encodeModelBlock, encodeChangeDirectory, addModelBlock and addChangeDirectory take parameters named spec. Many tests that build a block write local variables called spec and fill their optional sections. Each struct is plain data: positions, indices, labels, ids, timestamps, optional section vectors, and knobs like zeroPartOffsets and zeroSolidOffsets for the reader to skip. Nothing in them describes an expectation. "Spec" is the wrong word, and it sits awkwardly next to tests that compare recorder.lines against expected output.

I am choosing the "Content" suffix: PartContent, SolidContent, ModelBlockContent, ChangeDirectoryContent, EntryContent. The material one becomes simply MaterialEntry, because "MaterialEntryContent" is clumsy and the entry already is the thing it names. Parameters and locals become contents. I considered a namespace alias or typedefs that keep the old names alive. That would leave two vocabularies in the tests, and this is internal test tooling with no outside callers I need to protect. I would still confirm that with a search before relying on it. A clean rename is simpler.

In this model block test file the using-declarations switch to ModelBlockContent, PartContent and SolidContent. The helpers trianglePart, solid, materialEntry, withZeroParts and solidsBlock change their return and parameter types. loadBlock takes a const ModelBlockContent&. The bodies of the tests only change type names and the local variable name. That includes the section-mask loop, the zero-offset test, the odd-byte material test and the SmallScene fixture. The layout assertions, such as u32At(block, 4) being 100 and the first word being 0, stay untouched, because the encoder is not being changed.

The other places that need the same treatment are the writer header and its implementation file. The header's struct and function declarations are the source of the rename. The implementation should need only the matching signature changes, but I still have to check it. The soak test uses boxSolid, materials, modelBytes and changeBytes with ChangeDirectorySpec. The fuzz test has fullBlock, blocks, indexedPart and unindexedPart. The fuzz test builds SolidContent with aggregate initialisation in field order, so renaming must not reorder members. The member lists stay identical. Any other test or tool that includes the writer header probably needs the same edits, so I will grep for the old "Spec" type names before finishing.

Edge cases are minimal for a pure rename. Naming collisions are the main risk. A struct named MaterialEntry in orvex::writer could clash with a reader-side MaterialEntry type if some test pulls both namespaces in with using directives. I should check that the tests use `using namespace orvex` and not a reader type of the same name. The local variable in the fuzz test is already called materials, and it remains a ModelBlockContent. That is fine, though a little confusing.

No new test is needed. The existing suite already pins the encoded bytes and the loader's journal lines. If every model block, soak and fuzz test compiles and passes unchanged apart from names, the rename has preserved behaviour. A leftover "Spec" type name anywhere would fail to compile, which makes the change self-checking.